The route explorer's test game does not yet exercise menus. Menus that loop back to themselves, a scene going round for ever, a menu's "back" and command buttons versus "save", and a scene waiting on its button are all untested. A replayed choice that comes back with different options also passes unnoticed. The explorer should cover these cases, and the demo's endings should report which gallery pictures each one unlocks.

Today `RouteExplorer::Replay` restores a branch's copied state and checks two things: that it stopped at a choice, menu or main menu, and that `branch.option` is still in range. It then takes `options[branch.option]` by index alone. A menu opened from another menu breaks this. The copied state holds the story but not the menus stacked over it, so the replay can stop at a different menu whose option at that index means something else, and the check misses it. I'll record the option's label in `Branch` when `Fork` pushes it, taken from the same `Options()` call that gives the count. Replay will then also require that label to match, and the error names the label so the route is readable. Comparing by label is cheap, and a shifted option list shows up as an error instead of a wrong route.

Menus can now loop too, so the loop reason becomes "the choice or menu comes back unchanged". The test file's header should describe the wider trouble game: a menu loop, an endless scene, menu buttons followed or not, a waiting scene, and gallery unlocks per demo ending. Tests should pin each of these down, in particular that "save" is never followed.